A file recorded before a rename run is no longer recognised once its volume is mounted again with a different device number. Undoing a run, or recovering after a crash, then treats a file that never changed as a different one. Such a file should still count as the same file.

Today `FileIdentity::sameFileAs` returns false as soon as the device numbers differ. Only after that does it compare the inode, or, on a file system without stable inodes, the size and modification time. Identities now go into the run journal, onto disk, and into the identity that a return must match. So the comparison can involve a recording made before a remount, and the device number is the part most likely to have changed. I keep device equality as the strong signal, but I no longer let it veto on its own.

With stable inodes, the inode must still match. Then I accept either the same device or the same size and time. A different inode is still rejected even when size and time agree. Without stable inodes, I accept the same device and inode, or the same size and time on any device. Tests should cover several cases. One is a remount on a stable file system where the device differs but the inode, size and time match, which should be accepted. Another is a different inode with equal times on a stable file system, which should be rejected. A third is renumbered inodes together with a changed device, which should be accepted on matching size and time. Callers in the execution and return paths probably rely on this and need a look.